A package fetched over the network can name a repository on this machine in its own manifest, such as a path or a file:// address, and that repository then gets installed into the project. Such packages should be limited to network addresses. Separately, an address containing a control character reaches git as a different address, because a NUL byte cuts it short. Such an address should be refused before anything is written.

Today the package's own manifest is checked only for names (проверить_имена calls проверить_имя_пакета). Addresses go straight to git. So a networked package's manifest can point at a local path or a file:// URL and pull one of the person's repositories into the project. I'm declaring two things in this header. One is a predicate telling whether git reaches an address locally: a path, a file:// URL compared case-insensitively, or "помощник::адрес" where the helper prefix is non-empty and alphanumeric, judged by its inner address. The other is an address check that refuses control characters. Both live beside адрес_для_git, and локальный_адрес reuses its internal путь test.

The local-address rule applies only when the package's own url is not local. The project, and packages lying on this machine, may still name local repositories. The control-character check has to run on every manifest entry, including branches and versions. It also has to run on the index address in both places it is set or read. Tests should cover a plain path, file://, a relative path and an https address from a networked package. They should also check that a local package may name a path, and that NUL-bearing addresses fail with nothing written.